Lighting the relief is one of the hottest loops in the effect: every frame, each interior pixel of every row gets a colour from its slope and the light's position, and that per-pixel work is slow today. Rows should be lit noticeably faster, but the colours must stay exactly what ReliefColour gives, pixel for pixel. This must hold for every light position the player can set, including lights far off the relief at the very ends of the 16-bit range and lights just past an edge of the image, where a steep edge can still be lit.

Right now LightRow widens each neighbour difference to int32 and calls ReliefColour once per pixel with x, y, the two gradients and the raw light position. The arithmetic is plain, but done in 32-bit lanes through a per-pixel call it vectorises poorly or not at all. The values are small, though. Gradients are differences of two bytes, so they stay within ±255. The falloff per axis is 127 less the distance between the slope and the light's distance, floored at 0. The product of two such factors is at most 127 × 127 = 16129, which fits in 16 bits. If I keep everything in int16/uint16, the compiler can pack eight or more lanes to a vector.

The one real obstacle is the light's distance. lightX and lightY are int16 and can reach -32768 or 32767, so x minus lightX overflows int16. Just casting the loop body to 16 bits would therefore be wrong at the extremes. A light farther than 512 from a pixel leaves it dark for any slope, because the slope-minus-distance gap is then above 127. So I clamp the light to between -512 and size + 512 on each axis before the loop. A clamped light is still far enough that every pixel it used to darken stays dark, and all in-reach positions are left untouched. Every difference then fits int16. I could write explicit SIMD intrinsics instead, but that ties the code to one target. Keeping it scalar and letting the compiler pack it is portable. The per-row Y distance is loop-invariant, so I hoist it. I also need to confirm that the final step (product then shift right by 6) matches ReliefColour exactly, because the row must reproduce it bit for bit.

Tests should compare LightRow against ReliefColour for lights at the int16 ends, in both corner combinations, because that is where overflow would bite. They should also cover a light just off the left edge over a hard 0/255 step, where a slope of 255 can still reach a light only a little past the border, so the clamp must not cut into real reach.